The command-line update recognises the worker's "click UPDATE" invitation by comparing each log line to its exact wording. Any change to that text silently breaks the terminal flow. The session should recognise the invitation by when it arrives, not by its wording, and drive the worker without poking its fields.

Today UpdateSession::on_log compares every line that arrives before the session is over to update_invitation(). When a line matches, it swaps it for the "commence" message, or hides it while the question waits. So the session depends on the worker's wording, and it also sets worker.update_request = 1 directly. The worker is being split so that the search lives in a UnitSearch held by a DeviceThread. It now exposes request_update(), and refusals arrive as a ChoiceRefusal that refusal_text() renders. I'll follow that split, including the comments that still name DeviceSearch. The invitation is the line the worker logs right after READY. So when on_status marks the unit offered, I'll also set a flag, invitation_next. on_log then treats only the next line as the invitation and clears the flag.

I'd rather not keep a shared string function for both sides to agree on. Wording that drifts is exactly what I'm trying to stop depending on. The flag assumes the queued log and status signals keep the worker's emit order, which the connect comment states. A test should confirm that only the line right after READY is replaced, with and without --yes, and that a second READY after the device is lost and comes back re-arms the flag.